When the email dialog is closed while an account test is still running, the test's worker thread keeps going on its own. Nothing outside the dialog can tell whether such tests are still in flight. A program about to end, or a test suite, needs to wait for them, so that a late worker cannot log into the next test's files.

Today EmailDialog::StartTest builds a work lambda and detaches a std::thread to run it. When it finishes, the lambda writes the report into the shared state and sets `done`. Once the dialog is destroyed, that state is the only trace of the worker. The ClosingWhileATestRunsIsSafe test releases the fake server and then returns. The worker can still be running into the next test. I want a process-wide count of tests still on their threads, read through a plain accessor declared in the header. I'm choosing a file-scope std::atomic<int> over anything tied to the dialog, because the dialog may already be gone.

The increment goes just before the thread is created. If std::thread throws system_error, the catch block has to undo it, or the count would stay high forever. The worker decrements as its last step, after `done` is stored, so a caller that sees zero knows every worker has finished that part. I use acq_rel on the updates and acquire on the load. The test should check that the count is 1 after the dialog closes. It should then poll with a bounded loop after release, and expect 0 at the end.